Computing attachment digests without a save folder currently means writing every attachment into a private temporary folder first. The digests should come straight from each attachment's content, byte for byte what saving would leave on disk, with no temporary files.

Today SaveAttachment both decides what the content is and writes it to a path. Text already decoded for display, base64, quoted-printable and 7bit/8bit/binary each go through one decoder. Any other encoding scans the body for complete uuencoded blocks and decodes each into the same path in turn, so only the last complete block stays. With no complete block and no block left open, the body lines are written as they are. With only an unfinished block, no file is written. I want one planning step that makes this decision, and a writer that sends the chosen bytes to any ostream. SaveAttachment then uses that step, and a public stream variant returns false where no file would be written.

The uu scan alternates between two lists, so the last complete block survives while a later, possibly unfinished block is being gathered. The block-decoding helper must also be split so it can write to a stream. Tests should compare stream digests against saved files for each encoding, for several uu blocks, for a trailing unfinished block, and for an unfinished-only body, which gives false.